Program definition files have to name a language code in their section header, such as "[en]", even when the author only means "the main language". Authors should be able to write a "[default]" section that is read as the data set's first language, and the program tests should cover files written this way so the behaviour stays in place.

The test helper write_generated_program builds its program definitions with an "[en]" header. Then use_programs points directories[DIR_PROGRAMS] at the generated directory and calls read_programs_dat with "en". Once the program reader understands a "[default]" section, the generated files should use that header, so the tests exercise the new path and not only explicit codes. Resolving "default" to a real language probably needs the language list to be loaded, because the reader has to know which language comes first. Before this, the tests never loaded any languages, so a "[default]" section would likely match nothing and the programs would come back empty.

So use_programs needs to load the languages from the shipped data set before it reads programs. I can find that data relative to the test source through __FILE__: up two directories, then "data/locale". I set a local directory_slot to that path and call load_languages from gfx/languages.h. This avoids a hand-built language table, which could drift from the real data. I keep passing "en" to read_programs_dat. The tests should confirm that "[default]" programs load as English when English is the first language, and the existing menu and sequence checks should still pass unchanged.